Several test files, including the tests for the defaults form, are not laid out the way the project's automatic formatter would lay them out. Long QCOMPARE calls, initializer lists and include blocks are wrapped and ordered by hand, so running the formatter over the tree produces a noisy diff. Any real change touching these files then drags along unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these test sources brought into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

In the defaults-form test, the check after clicking OKButton compares Contents(f.Ini) against a long literal of option lines joined with OutputChoiceDefaults. The literal is aligned with the opening parenthesis of QCOMPARE. The layoutOrder list in everyControlIsNamedAndTabFollowsTheLayout is packed into hand-made columns of three entries per row. Some rows break that pattern, such as a lone ThumbHeightSE line and a lone ProcessLargeCB line, and the OutputGroup members are wrapped wherever they happened to fit. None of this is what the formatter produces. The other test files have the same problem: hand-wrapped QCOMPARE calls, a QStringList packed several to a line, support includes placed after the version includes, and QTest::newRow rows kept on one line.

I am not changing any tokens. I am only letting the formatter decide the line breaks, spacing and include order. For the Ini comparison, the first argument then moves onto its own line after QCOMPARE( and the string continuation keeps its extra indent before OutputChoiceDefaults. For layoutOrder, the formatter puts one element per line, aligned after the opening brace, because the list no longer fits its column layout. I could have tried to keep the tabular packing by hand, for example with formatter-off markers around the list. That would leave a special case for every future edit, and the list order matters here because it encodes the expected tab order, so one item per line actually makes that order easier to read and to diff.

There are edge cases to watch. Reflowing must not reorder anything in layoutOrder: the test walks nextInFocusChain from the form and compares that against this list, so the sequence from JPGQualitySE through CancelButton, with the OutputGroup members before RestoreDefaultsButton, OKButton and CancelButton, has to survive unchanged. Likewise, the adjacent string literals in the Ini expectation must stay adjacent pieces of one literal, with the + OutputChoiceDefaults still applied to the whole. In other files, include reordering is harmless only if the headers do not depend on inclusion order. That probably holds, but it still needs a look when building.

Everything else belongs to the same pass. The other test files get the formatter's output too: it re-wraps QCOMPARE and QStringList arguments, aligns trailing comments, splits the version-resource string table one pair per line, and breaks the newRow streams. I take whatever the formatter emits rather than editing by hand, so that the tree is stable under a second run.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing unchanged, in particular the Ini content comparison and the tab-order test. Beyond that, running the formatter again over these files should produce no further differences.